The Windows console's close handler reaches straight into the regex and file-system units so it can release patterns and scans. The console layer should not know what the run holds. Closing the window should still release everything, through the driver that owns those resources.

Right now ConsoleControlHandler, on CTRL_CLOSE_EVENT, calls ReleaseAllPatterns and CloseAllScans itself, so the Win32 console unit has to include the regex and file_system headers. That runs the dependency the wrong way: a low-level console unit depends on higher units. EndRun in the driver already does the same two releases. I'll pull them out into a ReleaseRun in the driver and let EndRun call it. The console side gets a registration point, SetCloseRoutine, which stores a plain function pointer, and RunCloseRoutine, which calls the pointer only if one was set. A plain pointer fits better than a std::function here, since the handler runs on a system thread during close.

RunTool registers ReleaseRun right after InitConsole. That leaves a short window at startup where a close does nothing, and that is harmless because nothing is held yet. The handler still returns FALSE, so the system ends the process as it did before. The fake console used in tests needs a no-op SetCloseRoutine so it still links. A test should check that RunCloseRoutine with no routine set does nothing, and that it calls the routine once one has been set.